The help index window and the message board window both contain the same reading area: a 100-line mud screen, the widget that shows it, and a horizontal divider above it that splits the window in half on the first layout. Each window builds, configures, lays out and tears down its own copy, with its own margin, divider thickness and minimum-pane constants. The two copies can drift apart as either one is changed. I want both windows to share one piece for this reading area, without any change in how they look or behave.

Today tidxdlg owns a unique_ptr to a TMudScreen, raw pointers to a Divider and a ScreenWidget, and a dividerTop_ that starts at -1 and gets placed at half the height on the first layout. The constructor resets the screen to kScreenLines and sets autowrap, appendcr, smoothscroll and explicitmode. It also titles the divider and the widget. A hand-written destructor deletes text_ first, because the widget refers to the screen. brddlg does almost exactly the same thing with hdiv_ and hdivTop_. The one real difference is that brddlg also has a vertical divider.

I'll move the screen, widget, divider and drag position into a shared ReadingPane. It exposes Screen(), Widget(), Bar() and Drag(), plus the shared kMargin, kDividerThickness and kMinPane constants, so each window's local constants either become aliases or go away. Each window holds the pane as std::optional<ReadingPane> and emplaces it after its lists, passing the divider's title. That placement matters. Qt's focus chain follows widget creation order, so the reading area still comes after the list or lists. A plain member would be constructed before the lists in the constructor body, so I'm using the optional. Lifetime ordering between screen and widget now belongs inside the pane, which lets both explicit destructors go. I still need to confirm that ReadingPane destroys its widget before its screen.

Everything else forwards to the pane: the Screen() and TextWidget() accessors, HorizontalDivider() in brddlg, font setting, and the divider's moved signal. brddlg keeps its own vertical divider and vdivLeft_. A test should check four things. The screen still has its 100 lines and its mode flags. The divider and widget keep their window titles and accessible names. The first layout still splits at half height. Tab order runs from the list to the reading area. The minimum window size should also come out unchanged.